When a character's hit points reach zero partway through stepping its flow runs, the remaining flows still run for that turn. The turn should end as soon as the actor dies. On the next, dying pass, only death-triggered flows should run. A running flow that has no commands should be stopped rather than stepped. Without this, dead characters go on acting for the rest of the turn.

StepFlowRuns walks m_vFlowRun and steps each running cFlowRun against its command states. Probably nothing in that loop checks m_nHp between runs, so a command that drops hit points to zero does not stop the later runs in the same pass. Probably nothing separates death flows on the following pass either. I want the loop to break as soon as the actor's hit points are at zero after a run steps. When StepFlowRuns is entered with hit points already at zero, only flows whose trigger is TRIGGER_DEATH should step. I also need a guard for a run marked running whose flow has an empty m_vCmd: it should be stopped, with m_bRunning cleared, and not stepped, so it cannot index into empty command state. I prefer checking hit points inside the loop over having the command handler signal the end of the turn, because any damage source should end the turn the same way. Checking the trigger at step time also seems simpler than stopping the non-death runs when the actor dies.

The test pins this down with the CMD_STATUS handler swapped for one that records and zeroes hit points. The first StepFlowRuns logs only "kill", not "after" and not "death". The second logs only "death". Then, with flow 2's commands cleared, run 0 stopped and hit points restored, a step leaves run 2 with m_bRunning equal to 0.